The two GIF benchmark tools each read their own peak memory figure from the OS for the "peak-kb" field in their output. Their reported peak memory should come from one shared measurement, so the numbers stay comparable and any fix to how peak memory is read applies to both.

Right now the giflib-decode main calls getrusage(RUSAGE_SELF) inline and prints ru_maxrss as peak-kb. The sibling tool does the same through a private peakKb() helper in its anonymous namespace. That is two copies of one platform-specific read. Their results are compared side by side, so they must not drift apart. I am moving the read into a small shared header, bench/gif/peakmemory.h, with a peakMemoryKb() function. Both tools include it, and each drops its sys/resource.h include and its local code. Putting the logic in a header, rather than keeping one tool's helper and copying it, gives a single place where any platform difference in ru_maxrss can be handled later.

The output line has to stay exactly the same, "frames N product HASH peak-kb K". The format still uses %ld, so peakMemoryKb() must return long. A quick check should confirm that both tools still print a plausible peak-kb value after the switch.